Each settings entry in the Tools menu (keyTools21 through keyTools26) should open the settings dialog on its own page, not a shared or wrong one. The mapping is not pinned down anywhere today. The dialog should land on the requested page each time it is reopened. Pressing Escape should only hide it, like the "完成" button, without destroying it.

Clicking a Tools entry should make the host receive "openSettings N" for that entry's page. The expected map is keyTools21→0, 22→1, 23→2, 24→3, 25→7 and 26→4, so keyTools25 deliberately skips ahead to page 7. The existing test PagesOpenFromTheMenuAndTheListOrder ends by checking that page 6 is the current page. The menu-to-page wiring in the commands code, and openDialog in Form3, still need a look to confirm they follow this table and that repeated calls on one instance switch pages rather than keeping the first.

I'll add a test driven by a small table. It rebuilds the menus through MenuFixture, clears host.calls before each click so every item is checked on its own, and tags each failure with the key. Next it builds one Form3 and calls openDialog for every page in turn, checking currentPage after each. The last check covers Escape. QDialog's default reject hides the form rather than destroying it, so after sending the key the test only asserts that the form is no longer visible. If Escape currently does something else, the dialog's reject or close handling has to be changed to just hide it.